Loading weights is slower than it should be. Almost every weight in the data is a short plain number such as "0", "1" or "0,5", yet each one still goes through the general decimal conversion, and on large inputs that cost adds up. Short plain weights should be read much faster. The float stored for each weight must stay bit-for-bit the same as today, negative values and both decimal separators included. Anything longer or unusual should keep being handled and rejected exactly as it is now.

Today plainWeight walks the weight text, copies its characters into a small char buffer with the decimal separator normalised to '.', and hands the whole buffer to std::from_chars for a double, which it then narrows to float. The copy is cheap. The general from_chars conversion is the expensive part, and it runs even for the one-character weights that make up most of the data. I want two shortcuts in front of it. The first handles a lone digit, returning it straight away before the loop starts. The second handles a short number: it reads all the digits as one whole number in an int64 and divides once by a power of ten from a fixed table.

The second shortcut only works while it gives exactly what from_chars would give. With at most 15 digits, the integer is below 2^53 and so is exact as a double, and every power up to 1e15 is exact as well. A single IEEE division of two exact operands is correctly rounded, so the double equals the correctly rounded decimal value, which is what from_chars produces. The narrowing to float then matches the current behaviour. With 16 or more digits the helper gives up and the existing from_chars path runs. It also gives up when there are no digits, so malformed input still fails as before. I rely on the existing validation loop to allow only digits, a single point and a leading minus; I need to re-check that it really rejects a second separator or a stray sign. "-0" comes out as negative zero, the same as from_chars.

Tests should compare the shortcut against from_chars-then-float for a spread of inputs. These should include "0", "1", "0,5" and "0.5", negatives and "-0". They should also cover exactly 15 and 16 significant digits, values with a trailing or leading point if the loop accepts them, and strings made only of a separator, which must still be rejected.